In CDgmCtrl::SetData, the y-data statistics (lowest, highest and mean of the finite values) are computed by two nearly identical hand-written loops, one for x/y pair data and one for plain series. Any fix or tweak to the rules, such as skipping non-finite values, the 9999/-9999 defaults, or the zero mean when nothing counts, has to be made twice and can drift. The wanted outcome is a single definition of these rules shared by both data layouts, with the results unchanged.

Today SetData, when there are no items, keeps local lo, hi, sum and counted. For pair data it walks m_data two at a time and skips an entry when x falls outside [m_xmin, m_xmax] or y is not finite. For plain data it walks every value and skips non-finite ones. Both branches then do the same thing: seed lo and hi from the first counted value, widen them with min and max, add to the sum and count. Afterwards m_dataYmin, m_dataYmax and m_dataYmean are set, with the mean falling back to 0 when nothing was counted. The accumulation is copied word for word, and that duplication is the whole problem.

I'll put the accumulator into a small struct in the file's local helpers, next to EnsureWidth and ClampPixel. It holds the same defaults (9999, -9999, 0, 0), has an Add that ignores non-finite values itself, and has a Mean with the zero fallback. I'm not writing a function that returns three values: a stateful accumulator fits the two loop shapes better, because the pair loop only needs to apply its x filter before calling Add. Moving the finiteness check into Add keeps the pair behaviour the same, since an out-of-range x or a non-finite y still adds nothing. The first-value seeding has to stay, so that a single value gives lo equal to hi. Without it the sentinels would leak into the result.

Tests should cover four things: pair data with x values outside the range and a NaN y, a plain series with infinities, an all-non-finite input (the result should stay 9999, -9999 and mean 0), and a single finite value.